The kspublish help text no longer matches how a release is actually made. A build now carries its own release number, and a fresh installation refuses any signed list below that number, even before its first update. The help still tells people to sign with an automatically raised number and never mentions raising the build's number first. A maintainer following it could publish a list that freshly built installations refuse. The help should explain the build's release number and give the publishing steps in the right order.

The usage text has a "The release number:" section that explains the list's Release attribute, why it must rise, and keeping the release folder or passing --release. The "kspublish --help / Shows this text." entry sits oddly at the end of that section instead of among the commands. "How a release is published:" has four steps: keygen, package each changed file, sign (described as raising the number), and upload. None of this mentions that a build now records KS_RELEASE from the top-level CMakeLists.txt as ksbuild.release in the program folder, and that the studio treats it as a floor. So following the steps can leave a build whose floor sits above, or out of step with, the signed list.

I'll move the --help entry up with the other commands. In its old place I'll add a paragraph explaining that a build is a release: KS_RELEASE sets its number, every build writes that number into the program folder, and an installation refuses lists below it. The steps become five. A new step 2 raises KS_RELEASE to one above the list last published and rebuilds. Signing then passes --release N explicitly, with N equal to KS_RELEASE, instead of relying on the automatic raise, because only the explicit number guarantees the list matches what the build refuses below. I'll also change the parenthetical to say "or was built as".

The help test already checks for both section headings. I'll add a check that the output contains "Raise KS_RELEASE in CMakeLists.txt", so the step can't quietly disappear. The build-side test covers the program folder's release file and floor separately.